Special texts (LaTeX markup) are now drawn as LaTeX images in the editor, but the benchmark tool still measures them the old way. It should typeset them as the editor does with default settings, so timings reflect real rendering work and do not vary by user.

The benchmark's main sets up the environment before it loads anything. It loads fill patterns, creates the built-in grids and installs font substitutions, and it never looks at the user's stored preferences. The drawing context now sends a text with the special flag (fontFlags & 2) to drawLatexText whenever preferences.renderSpecialTextUsingTex is on. That LaTeX path probably needs a Ghostscript location to turn LaTeX output into an image. The normal start-up fills that location in, but the benchmark skips that step, so here it stays empty. Special texts would then fail or fall back, and the benchmark would time something other than what the editor does.

I repeat what the start-up does: I call findGhostscript, store the result in preferences.detectedGhostscriptPath, and use the same value for ghostscriptLocation, which is what the default setting amounts to. This keeps the benchmark free of any user choice. If no Ghostscript is found, the path is probably empty and the LaTeX path has to cope with that. I need to check that it does not stall or put up a message box; the message box handler already answers No. I need the includes for externalprograms.h and preferences.h. A test should check that a special text goes through the LaTeX path in the benchmark when Ghostscript is present.